Against the PostgreSQL server, a query's whole result is read into the client when the statement runs, so a large result costs memory in proportion to its size. Worse, any wait on the server has no bound beyond the connect timeout: a slow statement or a server process that stops answering leaves the application hanging indefinitely. I want rows read a block at a time, with lookups and commits still working between blocks. I also want every wait limited by the alias's STATEMENT TIMEOUT, ending in a clear error, and a fresh connection to work once the server is back.

Today the PostgreSQL dialect reads a result whole when the statement runs, because a second statement on the same connection would otherwise throw away the rows of a cursor still being read. The only bound on the client is the connect_timeout passed in the connect options. Once connected, a statement that runs for a long time, or a backend that stops responding, blocks the caller with no limit.

The fix on the dialect side is to read through a server-side cursor declared WITH HOLD, one block of rows at a time. The alias gets a STATEMENT TIMEOUT that becomes the server's statement_timeout. On top of that, the client gives up a short grace period later and closes the connection with an error saying the server did not answer. Keepalives cover a host that has gone away. I prefer letting the server cancel slow statements, with the client bound only as a backstop, over a client-side timer alone. A client timer cannot tell a busy server from a frozen one, and it would leave the statement running on the server. This file is the connection test, and it has to pin down both behaviours.

The first new test reads a recursive count well past several fetch blocks (7001 rows). At read counts 10, 2510 and 5010 it commits an UPDATE inside a transaction and then runs a lookup on the same connection. It checks that the lookup sees the committed name, that every row arrives, and that the rows add up to n(n+1)/2, so no block is lost or repeated. A second part covers the awkward edge. A data set is opened inside a transaction, advanced once, and then the transaction is rolled back, which removes its cursor. Closing that data set inside the next transaction must not break it: a DELETE and a commit must still go through, leaving two rows. The recursive query uses FROM dual so it runs on both engines.

The second test runs only against a server and skips on the embedded engine. It rewrites the alias with STATEMENT TIMEOUT=2. A pg_sleep(4) must fail with an EngineError in under 3500 ms, which shows the server cancelled it rather than the client waiting it out. Then comes the stopped server. I fetch pg_backend_pid(), open a 10000-row generate_series, and freeze the backend and its parent with SIGSTOP while draining the rows. Freezing the parent too probably makes it behave like a whole server that has stalled. The parent's pid comes from /proc/<pid>/stat, taking the field after the state that follows the last ')', since the command name may itself contain parentheses.

Resuming the processes must happen even when an exception escapes, or a stopped postmaster would wreck every later test. So I wrap the stop in a small RAII holder that sends SIGCONT in its destructor and cannot be copied. The test catches the error message, logs the elapsed time, and requires the text "did not answer within 4 seconds" (the 2-second timeout plus the grace) and an elapsed time under 6000 ms.

Finally the test closes the database, reopens the query, and checks that it returns rows. This confirms the client recovers on a fresh connection once the server runs again. The new includes are csignal, for kill and the signal constants, and the two slots have to be declared in the test class.